The envelope has two problems. Long attacks do not last as long as they are set to. The attack and decay coefficients are single precision, so from about 0.1 s on the time drifts, and a multi-second attack is off by some tenths of a percent. Attacks up to the longest the synth allows (20 s plus 4 s) should come within a small fraction of a percent. Second, switching between the smooth and punch curves while a note sounds can cut the note off or restart its attack. The note should keep its stage and level across the switch.

Today each curve keeps its own state: stage, value, sustain and three coefficients, all as float. The coefficient function computes exp(-logRatio / (seconds * rate)) in double and then narrows the result to float. For a 20 s attack at high sample rates that value sits a few parts in 10^7 below 1, which is about float's resolution there. Each step is quantised, and the time-to-peak stretches by several percent. Keeping only the coefficient in double is not enough, because value is recomputed every sample as (value - target) * coeff + target in float and would lose the small step again. So I move value, sustain and all coefficients in the state struct to double. coefficient then returns double, and the literals in advance become 0.0 and 1.0. The decay distance becomes a double too, since it is computed from doubles.

At the boundaries, next() and getValue() still return float, so I cast smooth.value there. That raises an edge case: the attack ends when value reaches 1. If I compare in double, the value can round to 1.0f in the output for a sample or more while the stage still says attack. I compare the float-cast value against 1.0f instead, so the stage changes on the same sample that first outputs 1. The release and decay thresholds can stay double comparisons.

The curve switch is separate. setParameters simply sets curveIsPunch, so the newly selected state may be idle while the other one holds the sounding note. That silences the note, or a later start makes it jump back into attack. When the flag actually changes, I copy stage and value from the old state to the new one before recomputing its coefficients. Sustain and the coefficients come from the normal parameter path. I copy only when the flag changes, so unchanged calls do not disturb anything.

The attack-time test should extend to 24 s and tighten its tolerance to 1e-4, for both curves at 88.2 and 96 kHz. A new test should bring each curve into sustain, switch to the other curve, and check three things: the envelope is still running, the stage is sustain, and the next sample matches the previous value within 1e-6. After that a release should still finish.